A device's sync.log currently holds only conflict entries. Nothing is recorded for an ordinary sync, so an administrator who opens a device in the console cannot see when it last synchronised or what moved in each folder. Every sync should add one line per folder it touched, with a timestamp and the added, changed and deleted counts in both directions. This applies even when nothing moved. Acknowledgement-only requests should add no line. The console should list these entries with the newest first and show their details in German.

Today TraceFolderCounts only writes the per-folder counts into the live trace, as text like "Folder Contacts: device added 1, changed 0, deleted 0; sent added 0, changed 1, deleted 0", and then clears counts_. Nothing reaches the device's sync.log unless a conflict occurs. The console's sync-log pane reads a raw file that starts with "!!!" lines. I plan to collect a CSyncFolderLine for each folder and append them all at once through AppendSyncFolders. That appender uses the same file as the conflict writer and is keyed by the current device's DeviceID. If there is no device, or there are no lines, nothing is written. If the write fails, I only put a note in the live trace, because a logging problem must not break the sync.

Because counts_ holds an entry for every folder the sync walked, a sync where nothing moved still produces an all-zero line. That is what I want. A request that is only an acknowledgement walks no folder, so it produces no line. The field test that used to require that no sync.log exist must now filter to the conflict lines only. The console also needs to learn the new format.

In this test I want ReadLastSync to return the expected folder vector after the first sync. I also want it to return the zero line after the acknowledged, empty sync. Finally, I want the file to start with SyncLogHeader("PPC1") and to have exactly one line per sync request after that header, four in all. That count proves that acknowledgements add no lines.